The self-updater's test doubles assume a macOS system: the fake catalog entry always offers a ".pkg" file and carries no vendor signature. On Linux, where the manager ships as a ".deb" and the vendor signs its packages, these fixtures no longer describe a valid release, so the tests there refuse the fake update or skip the signature rules entirely. The doubles should describe a complete, correctly signed release of this system's package kind. The signature rules should be exercised on every system the tests run on, and relaunch tests need a real process to wait for that ends cleanly.

Today the ManagerEntry double hard-codes a filename and url ending in ".pkg" and has no signature field. The release the updater reads now carries a signature. The updater also refuses a file whose offered name does not end in the kind of package the relaunch installer takes. A fixed ".pkg" entry is wrong on a Debian system. A missing signature makes every start fail once signatures are checked. UpdaterRig builds the updater with the test's location, spawner and quit, but it says nothing about signatures or keys, so the checker would fall back to the vendor's real keys, and no test could produce a valid signature.

I want the fixtures to derive the package kind from the updater itself rather than from a platform switch in the tests. The extension of SelfUpdater::packageFileName() is exactly what the updater will compare against. So packageKind() returns that extension, and both the filename and the url append it. The other test file can then compare against ManagerEntry{}.url and build "tarvo-fernhall-update" plus the kind, instead of repeating literals that drift apart.

For signatures, the tests need a key pair of their own. A function-local static TestKey in updateKey() gives one key per test program, made lazily at first use, so every entry and rig agrees on it. signatureOf signs a string's UTF-8 bytes, with updateKey() as the default. That lets the default entry sign "package", the same bytes its sha256 already describes. A test can also pass a different key to produce a signature the rig will not accept. The rig sets commands.vendorSignature to true and signingKeys to the public half of that key. I turn vendorSignature on unconditionally rather than only where the real system uses it. That way the rules about missing, blank and foreign signatures run on macOS too and do not silently go untested. The cost is that the rig's commands differ slightly from forThisSystem() on such systems, which I accept for a rig.

Relaunch tests need a process the script waits on by pid. A plain child that exits but is not collected stays a zombie, and the script's kill -0 would keep seeing it, so the test would hang or time out. WatchedProcess spawns /bin/sleep with a given duration through posix_spawn. A reaper thread blocks in waitid with WNOWAIT until the child exits, then, under a mutex, reaps it with waitpid and marks it reaped. The destructor takes the same mutex and sends SIGKILL only if the pid is positive and not yet reaped. Once a pid has been collected, the system may hand that number to an unrelated process. The destructor then joins the reaper. If the spawn fails, pid stays 0 and no thread starts, so the destructor does nothing.

I also need the header to pull in TestKeys.h, csignal, mutex, spawn.h, sys/wait.h and thread. Probably the test build has to link the signing test support wherever this header is used.

The tests should pin down several things. The download request carries the entry's signature and our own file name with the system's kind. Starts are refused, with nothing fetched, in four cases: a foreign kind, the kind only in the middle of a name, a name like relaunch.sh, and a url of another kind when there is no filename. A missing or blank signature is refused with the not-from-vendor message. An upper-case extension is accepted, and so is a url whose path names the right kind behind a query and fragment.